The simulator offers no way to measure latency from when a data packet leaves it to when the host processes it. Users who want to check host-side latency need the float64 samples to carry their packet's send time, in monotonic-clock seconds, instead of waveform values. This should be selectable from the command line with --stamp-send-time and documented in the help text.

parseOptions walks the arguments and handles boolean switches such as --burst through flag(), which probably rejects an attached value like "--burst=1". The new switch should behave the same way, so I handle --stamp-send-time as a flag that sets Options::stampSendTime and place it next to --burst. The help text gets a two-line entry saying that float64 samples carry their packet's send time, in seconds of the monotonic clock, instead of their waveform. The data stream then reads steady_clock when it builds each packet and hands that value to the sample source. How the source writes the stamp into the samples still needs a look.

Using the monotonic clock fits because a host on the same machine can compare the stamp against its own steady clock. The options test should cover two things: that the switch sets stampSendTime along with the other flags, and that "--stamp-send-time=1" throws invalid_argument.